The project-lock entry point sits loose in the `storage` namespace, next to unrelated file helpers. It belongs with the session code, so callers should reach it as `storage::session::lock_project`. Its behaviour must not change: exclusive, non-waiting, and `Locked` when anyone else holds it.

Today `lock_project` is declared and defined directly in `tovana::storage`. `ProjectLock` names it as a friend with an unqualified declaration, because only that function may build a lock through the private `ProjectLock(int fd)` constructor. If I only wrap the declaration in `namespace session`, the friend line keeps befriending a different `storage::lock_project`. The real function then loses access to the constructor. A qualified friend needs a prior declaration, and that declaration needs `ProjectLock` to exist first. So I forward-declare the class, declare `session::lock_project` ahead of it, and befriend it by its qualified name.

I could instead make the constructor public or move `ProjectLock` into `session` as well. The first would let anyone wrap a raw fd. The second would rename a type that callers hold, which this task does not ask for. The definition in the source file has to be qualified as `session::lock_project`, and every caller probably needs updating. Tests should pin that a second `session::lock_project` on the same folder still returns Locked, and that releasing the lock lets it be taken again.